RTF documents with numbered or bulleted lists lose their numbers when opened in the document viewer. The list table and the override table are skipped as unknown destinations. Paragraphs that name a list by \ls and \ilvl get no number unless the writer spelled one out, and \listtext and \pntext are not treated as text to keep. Lists should read the way their writer meant. A written-out number should show as written. Where the writer left numbering to the reader, the number should come from the list table's levels: their format, text, start and restarts.

Today the keyword table puts "listtable" and "listoverridetable" in the list of words whose groups are skipped whole, alongside "stylesheet", "info" and the rest. So the reader never sees the list definitions. No word maps to \ls, \ilvl, \listtext or \pntext either, which means the paragraph's list and level are never recorded. To number paragraphs from the table, the reader first has to recognise these words, so the keyword table is where the work starts.

I am adding five kinds: Kw::ListTable, Kw::ListWord, Kw::Ls, Kw::Ilvl and Kw::ListText. The words inside the tables (list, listlevel, levelnfc, levelnfcn, levelstartat, levelfollow, leveltext, listid, listoverride, lfolevel, listoverridestartat) share one Kw. A ListWord value in the Keyword struct says which word it is, the same way PictWord carries a PictureWord. That keeps Kw from filling up with words that only the list code cares about. The two table words are the first two ListWord values. I can derive Kw::ListTable from "word <= ListWord::OverrideTable" instead of listing the two by hand. That works only while Table and OverrideTable stay first in the enum, so that ordering needs a note or a check in the lists header. "listtable" and "listoverridetable" must leave the skipped-word list, or their later assignment would fight with the skip entry.

isDestination has to return true for ListTable and ListText. A \*\listtable group is optional, and the reader skips an optional group unless its word is a destination it knows. A missing entry there would quietly keep skipping the tables. \pntext is the older paragraph-numbering word, so it maps to ListText as well, since both hold a number the writer wrote out. Inside the tables, the reader sends every word to its list code; the range check inListTables covers ListTable through LevelText. Words that are not list words, such as \leveltemplateid, \levelnumbers and \listname, must do no harm there.

A test should pin several things down. Numbers should come from the table when there is no \listtext: the decimal, letter and roman formats, levelstartat, a lower level restarting under a higher one, and an override's start. An explicit \listtext number should win. A \listtext of blanks should stay where the table gives nothing. It should also check that \pard clears ls and ilvl, and that a symbol-font bullet comes out as its Unicode character.